The helper that says which class weights a picture must show assumes picture numbers follow the cross table in order: 0 is the start-up picture and every other number is the row one below it. Pictures and crosses should be matched by the picture each cross actually stores. That way the expectation stays right when the two orders differ, and an unexpected picture number no longer reads past the table.

Today expectedWeights treats picture 0 as the two-of-each-sex picture and returns {2, 2}. Every other picture becomes CrossTable[picture - 1]. That bakes in an ordering that nothing enforces. If pictures get renumbered or interleaved, or a cross stores a picture that is not its row plus one, the check compares against the wrong cross. A number past the table indexes out of bounds. The cross table already records which picture belongs to each row in the pictureStore field, so I look the picture up there with std::ranges::find and a projection instead of doing index arithmetic.

When no cross claims the picture, I fall back to {2, 2}. That covers picture 0, and presumably any other picture that no cross stores. Collecting the weights of the bars that are not hidden stays the same; it now reads through the iterator. A test should check that each cross's pictureStore yields its non-hidden weights in class order, and that a picture no cross stores gives {2, 2}.